When the test-tone generator window is closed with the tone still playing, the main window gives no sign that the processor is sounding a test tone. The same holds for a processor that is already playing one at connection. The main window should show the running tone and let the user stop it from there. A forgotten tone is loud and easy to miss.

Right now the generator state is visible only inside GeneratorWindow, which OpenGenerator runs modally and then forgets. The status bar carries the four panes and the unconfirmed-edits label, but nothing about the generator. I'll put a ToneIndicator in the status bar next to unconfirmed_ and refresh it from Generator::ToneText(app_.Info()). That refresh runs at construction, after the generator window closes, and on recordsReplaced, so a tone found playing on connect also appears. Its stop request goes to StopTone, which builds a Generator on app_.Context(). It toggles the tone only if the generator is Running and then refreshes. I reuse Toggle with the current frequency and level texts rather than writing a new stop command, so the same path as the window sends the command.

The header needs a forward declaration of ToneIndicator in the ui namespace, plus the two slots and the member. The test should check several things. The indicator starts hidden. It appears with the tone's text after the window starts the tone and closes. Its stop button has an accessible name, and clicking it hides the indicator and stops the device. Reconnecting to a processor that is already playing shows the indicator again.